A hit that fails several times in a row against a collector that otherwise answers fine ends up waiting the full backoff over its own failures, which can reach minutes, while hits around it go through. Such scattered failures are the collector's normal share, so an unlucky hit should be retried within seconds.

Today a failed hit's next attempt waits the policy's backoff over its own failure count, with jitter. Collectors behind load balancers fail a fraction of requests all the time, so one hit can be unlucky several times and climb the backoff curve to minutes, even though the collector is healthy. In answered, a failure after connecting only bumps failuresInARow_. The collector is held once that count reaches kFailuresInARow. Nothing caps the hit's own delay when the collector is still delivering.

I'll cap the hit's delay at the policy's backoff for a fixed small step, kShareBackoffSteps (3), when failuresInARow_ is at most kShareOfFailures (2). A run that short means answers in between have been delivering. I'll take the minimum with the existing delay, so early failures keep their shorter delay. I'm not resetting the hit's count, because if the collector really degrades, the count runs past the threshold and the full backoff comes back. Errors before any connection are not capped. The header comment needs to describe this. Tests should pin down three things: a hit with many prior failures after one or two collector failures in a row waits no more than step three's backoff; a third consecutive failure is not capped; and the hold at kFailuresInARow is unchanged.